Two kinds of long read, the general aside read and a record set's first page, each carry their own copy of the logic that tells a busy server from a stalled one. The copies have drifted apart. They repeat the check differently, guard a zero read timeout differently, and report a dead server with different error text. A user can therefore see different outcomes for the same stalled server depending on which read hit it. Both reads should detect a stall the same way and end with the same link-down error, and the rule should live in one place.

Today the aside read in `start` builds a repeating `QTimer` with an interval of `1000 * link_query_timeout(request.db)` and a `QFutureWatcher<bool>`. Each tick runs `server_answers_check` on a thread, skipping it if one is still running. A failed check calls `note_lost_read`, takes the job, aborts it, and then reports `link_known_down`'s error, or builds one from `link_down_text()` with the stall's driver text. `RecordSet::watchFirstPage` does nearly the same thing with a single-shot timer that it restarts when the server answers. It clamps the interval with `qMax(1, ...)`, and when the link is not already known down it falls back to `server_stalled_error()` itself. So the two paths disagree on the fallback error and on the floor for the interval. The aside read has no floor, so a zero timeout would make its timer fire back to back.

I'll pull this into one small object, constructed from the read's database and a parent, that runs the periodic check itself. It does the `note_lost_read` bookkeeping, works out the error, and emits a single `serverDown(QSqlError)`. Callers then only decide how to end their own read. I'd rather not have one caller reuse the other's code: `watchFirstPage` is a private `RecordSet` member tied to `m_openWatcher`, and the job machinery in `start` is keyed by id. Neither fits the other. With a shared object, the choice of error, the interval floor and the no-overlap rule each get made once. The new comment in `start` says the read ends with the link-down error, so that is the error the object should report to both callers. The object also starts itself, which means the explicit `checkTimer->start()` goes away.

Lifetimes need care. In `start` the watch hangs off `reads`, and `Job::dispose` disconnects it and calls `deleteLater` on it, replacing the old timer and check pair. The explicit `stop()` goes too, because the disconnect already keeps a late tick or a late result from reaching the job. The `serverDown` handler still has to tolerate a job that has already been taken, and it only calls `finish` when `ownerAlive()`. In `RecordSet` the watch becomes a child of the read's watcher so it dies with it, and the handler keeps the `m_openWatcher != watcher` guard for pages that arrive, are stopped, or are replaced. A check thread still running when its owner goes must not call back into a deleted object. The watch probably has to own its future watcher as a child for that to hold.

Beyond this file, `startFirstPageAside` switches to the watch. `watchFirstPage` and its header declaration go, and `read_watch.h` joins the includes. Here `link_check.h` and `QTimer` are no longer needed. The new object's own files and their build entry still need adding.

A test should show several things. A busy server lets the read go on across more than one interval. A stalled server ends it exactly once, with the same link-down error on both paths. A read that finishes while a check is in flight produces no failure. A zero timeout does not spin. Disposing a job mid-check leaves nothing behind.